The comment on RandomGenerator::reseed is too long. It explains the same idea several times: fold both halves of the time-of-day double into 16 bits, keep the low byte, and say that 16 bits is enough. A shorter comment would let a reader get the point quickly without losing what it means.

Right now reseed bit_casts the seconds-since-midnight double to a 64-bit value and splits it into the high and low 32-bit halves. The five-line comment above that code says why: both halves change with the time of day, folding them into 16 bits in the middle of the state makes questions a millisecond apart get different sequences, and 16 bits is enough for the game. The behaviour is fine. The comment is just wordy, and the same trimming is happening in the comments for the focus and sound code.

I am only going to rewrite the comment and leave the code as it is. The new version keeps the two facts a reader needs: both halves are folded into 16 bits in the middle of the state, and the purpose is that questions a millisecond apart get different sequences. The justification for 16 bits can go, because the purpose already makes it clear. The note about the low byte probably describes code that continues below, so I need to check the following lines before I drop that mention. No tests are needed because nothing about the behaviour changes.